When no display is available, the program says one of two different things. If the environment variable is unset it names that variable; if a display is given but cannot be opened it prints a different line. Users should get one clear message, "no display to open the window on: start it from a desktop session", whatever the reason.

Right now, before the window is created, the startup code guesses from the environment whether a display exists. It works out which platform was asked for (the command-line parser records it in `command.platform` for this) and checks DISPLAY or WAYLAND_DISPLAY. When the variable is missing, it prints the "no display found … (DISPLAY is not set)" line. Only when that check passes and opening the display still fails do we print the "cannot open on this display" line. The guess duplicates what the real failure already tells us, and it can disagree with it. I'd rather drop the guess and let the actual attempt to open the window decide, with a single wording for every case.

With the check gone, the parser no longer needs to remember the platform, and the display-check rule tests go with it. The process tests should pin down that an unset display, `--platform=xcb` with no display, and an unreachable `:99.7` each exit with code 1, print nothing on stdout, and print the same new line on stderr. I still need to confirm how the row for a platform that does not exist should read.